Error propagation from Result-returning calls across the font indexing code is copied by hand everywhere as a check-and-return. That pattern is noisy and easy to get subtly wrong. Replace it with one shared, uniform way to forward failures, so that loops stay readable and behaviour does not change.

In the name-record loop, each iteration calls budget.tick(), binds the result to a local, and returns std::unexpected(ok.error()) when it fails. The same hand-written form shows up in the budget creation, file reading, preview metrics, coverage and variation code, sometimes with a different variable name. It is all boilerplate. I want one short macro in a shared header that evaluates the expression and returns its error on failure. I also want a sibling that binds the successful Result to a name for the places that then dereference it, such as the measure, Font::open and variation_label calls.

Here the change is mechanical. I include the shared header and replace the tick check with the status-only macro. The semantics must stay the same: tick is evaluated once per record, its error is returned unchanged, and nothing is returned on success. The bounds checks and the malformed returns stay as they are. One site in the variations code still uses the hand-written form for budget.metadata and probably still needs a look. A test should confirm that an exhausted budget still produces the same error during name parsing.